When the connection to the display goes away, the Qt user port still tries to pop up message boxes, ask questions, pump events and change the cursor. That can fail or hang. Once the display is lost, these calls should quietly do nothing, so the rest of the program can wind down cleanly.

Today QtUserPort forwards every call straight to Qt. showMessage opens a QMessageBox::information, confirm opens a QMessageBox::question and returns whether Yes was picked, processEvents calls QCoreApplication::processEvents, and setBusyCursor sets or restores the override cursor. None of them checks whether a display still exists. If the display connection has dropped, probably during shutdown or a lost remote session, the callers keep reaching into Qt with nothing to draw on. I want the port itself to know the display is gone and to stop touching Qt from then on.

I'll keep a flag in the class, cleared by default, with a setter that whatever notices the loss can call. The callers then need no changes. That code still needs a look to wire the setter in. Each method returns early when the flag is set. confirm has to return a value, and I choose true, so any pending operation goes ahead instead of being cancelled. That choice is deliberate and a test should pin it down. Tests should also show that none of the methods open a dialog, process events or change the cursor once the flag is set, and that behaviour is unchanged before.